Chart series cannot show point marks today. There is no per-series mark object whose depth follows the series, and points always draw from first to last visible, so series types that need the reverse order (for 3D overlap) cannot get it. Series should own marks that sit at the series' middle depth and be able to draw their points in either direction.

Right now TChartSeries has no marks member at all. DrawVisiblePoints always loops from FFirstVisible up to FLastVisible, and ComputeDepthRange works out FStartZ, FEndZ and FMiddleZ without passing them to anything else. I'm giving the series a TSeriesMarks held in a unique_ptr and created in the constructor's initializer list with the series as owner, so it always exists and Marks() can hand out a reference with no null check. I'm not making it a plain value member, because that would need the full type and its constructor wherever the series is laid out. Holding it by pointer keeps that simple. The marks' z should follow the series, so ComputeDepthRange sets FMarks to FMiddleZ each time it recomputes depth, and ClearStorage clears the stored marks along with the labels.

For drawing order, I'm adding a virtual DrawsAscending hook instead of having each series type override DrawVisiblePoints. The loop stays in one place, and FirstDrawnIndex can agree with it. The early return when FFirstVisible is negative still covers both directions. A test should check that the order reverses when DrawsAscending returns false, that a one-point range draws once, and that the marks' z equals FMiddleZ after a depth change.